The database layer drifts from the desktop engine's rules in several ways. A unique index only enforces uniqueness across whole rows, so duplicates get through. Primary key values with a blank can repeat. Indexes read back report the primary key fields as if they had been declared, and descending indexes can read back as ascending. A failed commit leaves a transaction open with the depth counter already at zero. Row locks taken inside a transaction need a way to be released when the outermost transaction ends, whether it commits or is undone.

Today criaIndice copies the index's fields and then always appends the primary key fields it lacks. For an ordinary index that is the point: a walk in index order is then fully ordered and needs no sort. But it also happens to unique indexes, and there the appended key makes every entry distinct, so the UNIQUE constraint never fires. So I apply the completion only when the index is not unique. I move the appending loop into a small helper, comChavePrimaria, because the read-back side needs exactly the same rule.

That read-back side is definicao. It lists the stored key columns from pragma_index_xinfo and puts all of them into ind.campos, primary key included. So an index declared on one field comes back with more fields than the user gave. For non-unique indexes I search for the shortest leading part, from one field up to one short of the full list, that comChavePrimaria turns back into the stored list. If the table has no key, or nothing matches, the full list stays. A declared list that already ends in key fields may be shortened further than it was written. The walk order is the same either way, so that is harmless. The comparison uses plain string equality, while the helper uses mesmoNome. That works only if the stored names keep the spelling criaIndice gave them, which is probably the case. The same loop also sets descendente from every column, so the last one wins. The last column is usually an appended key field, so a descending index can read back as ascending. I take the flag from the first column instead. The cursor side now also uses that flag when breaking ties.

Blank keys are a SQLite quirk. NULLs in a primary key or unique column may repeat, but the desktop engine treats a blank as a value, and a cursor walking by key needs every key distinct. I can't change the PRIMARY KEY itself. So in criaTabela, in the same transaction as the table, I add a partial unique index named after the table with a "#chave" suffix. It covers each key column wrapped in ifnull(col, x''), with a WHERE clause that any key column IS NULL. Rows with no blank key field never enter it, so they pay nothing. What still needs a look: whether the index listing in definicao and the drop and rename paths must skip or handle this extra index.

For transactions, confirmaTransacao currently decrements before COMMIT. If COMMIT throws on a busy database or a full disk, profundidade_ is already zero and the SQLite transaction stays open with nobody to end it. I keep the nested RELEASE path with the same savepoint number. At the outermost level I commit first, and on failure I call desfazTransacao and rethrow. The depth drops to zero on success, or through desfazTransacao on failure. In desfazTransacao I clear definicoes_ first, so a throwing rollback cannot leave cached definitions from undone DDL.

Row locks need releasing when the outermost transaction ends. I add aoFimDaTransacao, which runs the action at once when no transaction is open and otherwise queues it. encerraTransacao runs the queue after a successful COMMIT, and after the outermost rollback even if ROLLBACK throws. It swaps the queue out before running, and it swallows exceptions: a lock that can't be released explicitly goes away when its holder closes. The header needs the new member, the declaration and functional.

Tests should pin down several things. A unique index rejects a duplicate. Two rows with a blank in the same key position clash, while rows without blanks are unaffected. An index declared on one field reads back with just that field, and a descending one reads back as descending. A failed commit leaves depth zero and no open transaction. Queued actions run once on commit, once on rollback, and immediately outside a transaction.